A blinking caret, or any animation that just switches between a few fixed values, currently keeps the window's frame clock running for as long as it is on screen. That means frames are drawn nearly constantly even though the picture changes only a couple of times a second, so an idle terminal is never really idle. I want an animation that can hold each key frame's value until the next key time, with repeat and autoreverse working as they do now, and that can report when its value will next change. Then the window can wake only at those moments and otherwise stay quiet.

At the moment `Animation::valueAt` always interpolates. It runs the local position in the cycle through `timing.apply`, finds the key-frame segment holding that progress using a `keyTime` lambda that falls back to equal segments when `keyTimes` does not match `values`, and blends the two neighbouring values. No animation of several key frames can hold a value, and nothing tells a caller how long the current value will last. So the only way to show a blink is to tick every frame. I plan to add a `discrete` flag. When it is set, `valueAt` returns the last key frame whose key time is at or below the unscaled local position, and the timing function is skipped because pacing means nothing for a step. I will move the key-time fallback into a member `keyTime(i)` so the new code can share it. I also need `nextChangeAfter(elapsed)`, which gives the next elapsed time at which the value differs.

I prefer this to having callers sample `valueAt` and compare values, because only the animation knows its cycle, the reverse leg and its end. The edge cases are these. A value switches exactly at its key time. The reverse leg reaches the key times in the opposite order. A repeating animation must give correct times even very far into its run. A continuous animation changes all the time, so `nextChangeAfter` returns the same moment it was asked about. A single-value animation changes only when it ends, so the answer is its active duration. An ended animation returns nothing for both the value and the next change.

The test should fix all of these with concrete cases. I will use an infinitely repeating two-frame blink, including a time around 7000 s. I will use a three-step animation with autoreverse, two repeats and an ease-in timing, checked on both legs and at its end. A plain fade covers the continuous case and a one-value animation covers the single-frame case, each time checking the value and the next change. On the view and window side, code will probably need to turn this into a single wake-up timer instead of frame ticks, and to reschedule it when an animation is removed.